The SQLite scenario helpers (the row and value types, the message table schema, record-content encoding, the app database builders) are kept under the test fixtures tree and in the `qv::fixtures` namespace. Yet a stand-alone generator program that writes a large message database and a truth file also depends on them, so the tool reaches into test-only code. These helpers should live as shared sample code, apart from test scaffolding, so that the generator and the tests both use them from one neutral place. Behaviour must not change.

This generator fills a database with rows built by `rowOf`. It encodes each row's tail with `recordTail`, which joins varint serial types to `recordContent(row, "UTF-8")`. It creates the message table from the first statement of `kMessageTableSql`. Later it searches the file bytes for each row's tail. The row and value types, `recordContent` and `kMessageTableSql` come from the `tests/fixtures/sqlite_scenarios.h` header under the `qv::fixtures` namespace. The tool's logic is fine. The trouble is only where that dependency sits: a generator should not include a header from the test tree.

The helpers move to a `samples` directory with a `qv::samples` namespace. Here that means changing the include to `samples/sqlite_scenarios.h`, switching the `using` declarations for `SqlRow` and `SqlValue`, and qualifying the two `recordContent` calls and `kMessageTableSql` with the new namespace. I am choosing a real namespace rename rather than a `namespace fixtures = samples` alias. An alias would keep the old name alive and blur the line between the two trees. Only the scenario, app-database and backup helpers move. The test-only `TempFolder` stays in `tests/fixtures/temp_folder.h` under `fixtures`. So in the test files the two namespaces sit side by side, with `fixtures::TempFolder` next to `samples::SqliteFixture`.

Every caller changes at the same time: the WhatsApp, WeChat and QQ reader tests, and the phone-test support code that uses `contentIntact` and `recordContent`. The build rules that compile these sources probably need their paths updated too, and I still need to check them. No new test is required. The generator's output and its truth file should come out byte-identical, and the existing reader tests, which compare recovered and deleted rows against these helpers, should pass unchanged.